In the single-page save dialog, a counter start typed into its box and saved at once with Enter, without the focus ever leaving the box, should be clamped to the allowed maximum just as it is when the user tabs away first. The settings should never receive an out-of-range counter, however the user saves.

The counter box already filters keys and clamps, and an existing test covers that. The clamping probably runs only when editing finishes in the usual way, such as a focus change. When Enter in the line edit fires the dialog's default button, the save handler may read the raw text before any clamp has run. If so, an out-of-range counter goes straight into CounterStart. I could try to force the clamp signal to fire before the default button does, but that relies on the order in which Qt delivers those events. It is sturdier to apply the same clamp inside the save path, before the checks run and the record is written. That way every way of saving gives the same result, and a value that is already in range passes through unchanged.

The test should use naming mode 2, because that is when the generic counter box is the one in use. It types 45000, presses Return on the line edit itself, and expects three things: the dialog closes, Proceed is set, and CounterStart comes out as 30000. This pins down that the save went through and that it stored the clamped value, not the typed one.